Tests driving the fake peer cannot make it deliver small messages promptly. The kernel may hold writes back and coalesce them, so tests that depend on when bytes arrive behave unpredictably. Tests need a way to have each send go out immediately.

Today FakePeer::send hands the bytes to socket_.sendAll and checks that the call succeeds. The socket keeps its default options, so Nagle's algorithm can delay small writes while earlier data is unacknowledged. It can also merge them with the next send. Tests that feed live pictures or control messages and expect them to arrive as separate, timely writes therefore depend on kernel timing. I am adding sendAtOnce, which sets TCP_NODELAY on socket_.fd() through setsockopt and uses EXPECT_EQ to fail the test if the call returns nonzero. That needs the netinet and sys/socket headers.

I prefer a separate opt-in call to forcing the option in the constructor or inside send, because existing tests keep their current behaviour and only the timing-sensitive tests ask for it. The option applies to every later send on that peer. It does not undo any coalescing that already happened before the call. A test should call it before sending and check that each message is observed separately and promptly.